MDI child windows collapse to just their title bar as soon as they are shown, so their controls are hidden and the user has to resize each one by hand. An MDI child should open at the client size its window definition gives, the same way a top-level window does. Every form that runs inside an MDI area is affected.

Right now MdiChildShell wraps a plain QWidget as the client and hands it to QMdiArea::addSubWindow. SetClientSize resizes that widget, clears its minimum size and calls adjustSize on the outer QMdiSubWindow. The runtime places the controls at absolute positions and the client has no layout, so the client's sizeHint stays invalid. When the sub-window adjusts or shows, it sizes itself from that hint, and the client shrinks to nothing, leaving only the title bar. The resize call has no lasting effect because the sub-window's layout overrides it.

I'll give the client a small QWidget subclass that remembers the size SetClientSize passes in and reports it from sizeHint. Until a size is set, it falls back to the default hint. After storing the size, it resizes and calls updateGeometry so the sub-window's layout sees the new hint before adjustSize runs. The shell keeps a typed pointer to this client. Setting a fixed minimum size instead would stop the user from shrinking the window, which is why I clear the minimum to 0,0 and rely on the hint. A test should show a sub-window after SetClientSize and check that its client area matches the requested width and height and is not collapsed. It should also check that the window can still be shrunk afterwards.